Track scripts cannot pose the parts of a statue. A statue today carries only one whole-body rotation, so scripts cannot move or turn individual parts such as limbs. We want scripts to set a pose of several parts, each with its own centre, translation and rotation.

Right now a Statue holds its model and texture names, a single 3x3 rotation whose columns are its local x, y and z axes, turn_distance and touch_tic. There is nowhere to keep per-part state, so a script has nowhere to put a pose. I'm adding a small plain struct per part. It holds a centre, a translation and nine rotation floats stored as three columns in order, which matches the column convention the whole-statue rotation already uses, all in the statue's own coordinates. Statue gets a vector of these parts. It stays empty until a script poses the statue, so unposed statues cost nothing and the empty state means "not posed". A fixed array would waste space on every statue.

The cap is 32 parts. Whatever reads the script probably has to reject zero or more than 32 parts. The renderer and any code that saves or copies statues likely need a look to carry the pose. A test should check that a fresh statue has an empty pose, that 1 and 32 parts are accepted and 33 are refused, and that the column order survives a round trip.